The backup report and the verify report each carry their own copy of the rule for which slots of a device count as missing. The rule is: named slots without a module, or else known slots that turned up empty. These copies could drift apart. Both reports should share one definition so they always agree on what is missing.

Today HistoryBackup::DeviceLines and PlantVerify each build a found set from the slots in d.modules while they emit module lines. They then decide the missing set the same way. If device.slots is non-empty, they take d.absentSlots. Otherwise, when a known slot set exists, they take every known slot not in found. For the backup report the known set comes from known_, and for verify it comes from backups_. The logic is duplicated nearly verbatim, and only the source of the known set differs.

I'll move this into one MissingSlots(device, d, knownSlots) helper that takes the known set as a parameter. When nothing is known, each caller passes an empty set, which gives the same result as the old "no entry" branch. The module loops then only emit lines. The helper probably returns the slots ordered, as std::set did, so the output stays stable. Tests should cover named slots with absentSlots, unnamed slots against a known set with some found, and a device with no known entry yielding nothing missing.